Every data service that runs the database engine (CSV export, schema lookup, CSV-to-parquet conversion, querying) turns a failed engine run into an error reply with the same copied block. The copies can drift apart. The failure handling should live in one place, with the same replies as today.

Right now the CSV export handler, like getSchemaCpp, csv2parquetCpp and queryDuckCpp, switches on EngineRun::Status. It returns kTempFileFailed for NoTempScript and kEngineNotStarted for NotStarted. For Finished it checks exitCode: on non-zero it replies with the engine's output, or with a service-specific message when the output is empty. For export that message is kExportFailed. The only thing that differs between the copies is that fallback message, so a helper next to runEngine that takes the fallback and returns an optional reply fits. The optional is empty on success, so each caller can continue with its own success path: the ok reply for export and conversion, or output parsing for schema and query.

I considered having runEngine build the reply itself. I don't want that, because it would tie the runner to reply formatting in every case. The engine runner file will need includes for messages and errorReply, and the header needs <optional>. Tests should check the following. A zero exit returns nothing. A non-zero exit with empty output yields the given fallback. Non-empty output is passed through as it is. Each status outside Finished maps to its fixed message.